Tests and the fuzzer each reset process-wide singletons by hand (installed platform, shared engine, preference controller, debug flag), and they disagree on which ones to reset. State then leaks between tests. Any singleton that was changed should be restored through one reset call. The app should also log when it falls back to the simulated phone platform.

Today AppPlatform::install just stores the pointer in the atomic `installed`. Every fixture must remember to call install(nullptr) in teardown. Some do, and the hooked-phone fixture calls it next to PlistController::resetSharedInstance. Whenever a new singleton is added, each of these teardown lists has to be updated by hand. The engine, run loop, plot loader and debug flag are being moved to a shared ProcessState registry, so I'm doing the same here. install registers a reset under kAppPlatform that calls install(nullptr). With that, a fixture only needs ProcessState::reset() and never has to know which platform pieces it touched. I put the registration inside install, not at static-init time, so nothing is registered unless someone actually calls install. It runs on every call, so registerReset is probably expected to be idempotent per key; I still need to check that.

Separately, when nothing is installed, current() quietly builds a SimulatedPhoneAppPlatform. I'll wrap its construction in a lambda that logs through AMPWISE_LOG first, so the fallback shows up in logs. Because it is a function-local static, the log line appears only once. A test should check two things. First, after install followed by ProcessState::reset(), current() returns the simulated platform again. Second, the fallback log line is written.